The C++ sources in this library and its tests do not share one layout. Some calls wrap early at a narrow width and others run long. Trailing comments are sometimes preceded by two spaces and sometimes by one. Binary operators are placed at the start of continuation lines in some places and at the end in others. One file uses two-space indents with braces on the signature line. Some includes are out of order. I want every file to follow one consistent style, produced by the formatter, so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

The registry copy routines in this file work correctly, but their layout follows a different style from what we want project-wide. The declarations and definitions of CopyTree and CopySubkeys wrap their parameter lists after targetPath or targetRoot. The RegQueryInfoKeyA and RegCreateKeyExA calls break early. The trailing comments in WriteAsString, CopyValues, CopySubkeys and CopyTree are separated from the code by two spaces. None of this is wrong, but it is hand-wrapped to a narrower column than the rest of the project is moving to, and the other files show the same inconsistency.

The need is purely stylistic. I will run the formatter with one agreed configuration over every source and test file instead of fixing the drift by hand. Hand edits would drift again, and a shared configuration can be checked mechanically. The alternative that the code itself suggests is to keep the narrower wrapping, since most of this file already follows it. That would leave the cbf export file with two-space indents and same-line braces, and the tests with leading operators, still out of step. Choosing one configuration and applying it everywhere is the only way the files end up consistent.

In this file the wider limit lets the CopyTree forward declaration and definition each fit on a single line. The CopySubkeys signature and the RegQueryInfoKeyA and RegCreateKeyExA calls rewrap so that more arguments sit on the first line. Each trailing comment keeps its text but moves to a single space. No token changes, so the compiled result should be identical. I will still rebuild to confirm that, rather than assume it.

There are edge cases in the other files. In the mark-reset helper, the RegSetValueExA call with its trailing comment no longer fits. The formatter therefore splits the argument list instead of moving the comment, which reads slightly oddly but is faithful to the rules. In one test file the includes get sorted, which puts gtest before winsock2. That one needs a look, because winsock2.h has to come before windows.h. test_support.h is included first and probably already settles that, but I want to confirm that gtest does not pull in windows.h ahead of winsock2 on our toolchain. The short TruncateCbf export collapses onto one line, while MergeCbf and PruneCbf get their braces on separate lines. That follows from the short-function rule and is expected.

Beyond this file, the same pass touches the mark-reset helper, the cbf exports, and the copy, ShellExecuteSimple and ProductSuite tests. All of those apart from the include order in the ProductSuite tests are layout only: rewrapped conditions, operators moved to the end of continuation lines, single-space trailing comments, and re-indentation. The formatter configuration itself probably needs to be committed alongside, so contributors and any CI check produce the same output. I also need to make sure no generated or third-party file gets swept in.

For testing, nothing new about behaviour needs pinning down. The existing suites must still build and pass, especially the CopyKey tests covering deep trees, large values and a target inside the source. Those cover the code whose lines move here. A formatting check that reruns the formatter and fails on any difference would keep the layout from drifting again. Running it twice should give no further changes.